When a toolbar or titlebar button opens a popup menu (the sort button in the duplicate files view, the titlebar menu button), and the pointer leaves the button while the menu is open, the button keeps looking hovered after the menu closes. It should return to its normal look unless the pointer is still over it.

The menu grabs the mouse while it is open, so the button never receives the leave event when the pointer moves away. When the menu hides, Qt::WA_UnderMouse is still set on the button and the style keeps painting the hover state. Fixing this in each view would repeat the same code. I want one static helper on TWAppStyle that takes the button and its menu, and I will call it from TWDuplicateFilesViewCtrl and from TWTitlebarViewCtrl::setMenu, but only when the menu is not null.

The helper connects to QMenu::aboutToHide. At that point the menu is still visible, so I queue the real work with QMetaObject::invokeMethod and let it run after the menu is gone, so that the button is drawn closed. The queued code checks QCursor::pos() mapped into the button's rect. If the pointer really is over the button, the hover look stays. Otherwise it clears WA_UnderMouse and calls update(). The lambdas use the button as their context object, so the connection goes away when the button is destroyed.

A test should cover two cases. First, open the menu, move the cursor off the button, close the menu, and expect WA_UnderMouse to be cleared once events are processed. Second, close the menu with the cursor on the button and expect the hover to stay.